The mutation operators (delete node/edge, add/remove label, set property, create, merge) take the change recorder as shared ownership. They never really own it: the caller's recorder always outlives the operators. Because of that, the query processor has to wrap the caller's recorder in a forwarding adapter and hand it over through an aliasing shared_ptr that owns nothing. It is awkward, adds an indirection per write, and makes ownership misleading to readers and tests. The operators and planner should take the recorder as a plain non-owning reference that may be absent. Behaviour must stay the same.

Today CountingMutationOperator stores a std::shared_ptr<ChangeRecorder>, and DeleteNodeOperator, DeleteEdgeOperator, LabelOperator and the Add/Remove label subclasses forward one into it, all but LabelOperator with defaults of an empty pointer. The same holds for SetPropertyOperator, for the Options structs of CreateNode/CreateEdge/Merge, and for Planner. At the point of use, SetPropertyOperator already calls recorder_.get() to hand GraphWriter a raw pointer. So the shared ownership is only ever a carrier. In QueryProcessor::process_plan the caller's recorder arrives as a reference. To fit the shared_ptr interface it is wrapped in a ForwardingRecorder, and that wrapper is passed through an aliasing shared_ptr with no control block. Its comment says this spares an allocation per query.

The real lifetime rule is already stated there: the operators end before the recorder does. Shared ownership therefore promises something nobody relies on. It also forces the adapter class, whose only job is to re-dispatch write, record and keeps_changes to the real recorder. I want the types to say what is true: the recorder is borrowed and may be absent.

One option is a reference, but the recorder is optional everywhere, so a reference would need a null object. A raw ChangeRecorder* defaulting to nullptr keeps "no recorder" cheap and matches what GraphWriter already accepts. Another option is std::weak_ptr, but that still needs a shared owner, which is the thing the caller does not have. So I pass a raw pointer, copied rather than moved in every constructor. Members in the Options structs and in Planner get a comment that the pointer is not owned and outlives the operators, and the Options fields get an explicit nullptr default.

Then the rest follows. The Planner constructor and header change, and the planner's calls that build operators pass the pointer through; those call sites still need a check that none call std::move on it or expect .get(). The ForwardingRecorder goes away, and process_plan passes &changes directly. In SetPropertyOperator::next the .get() becomes a plain use of recorder_. The report helper, which sends a change only when a recorder is present, probably has no remaining callers once each site handles the pointer itself. I will confirm that before deleting it. The test fixture for mutations currently makes a shared ChangeList. It becomes a member ChangeList with a pointer to it, which the fixture owns and so outlives every operator it builds.

Edge cases: a null recorder must still mean nothing is recorded and the write still happens. That behaviour sits downstream in GraphWriter and the operators' apply paths; I am not changing it, but the raw pointer must be checked the same way the old empty shared_ptr was. Lifetimes are the other risk. Any place that builds a plan and keeps operators beyond the recorder's scope would now dangle, where an owning shared_ptr would have kept it alive. The planner's callers still need a look for that.

Tests should pin down a few things. Mutations run with a recorder still record exactly the same changes. Mutations run with the default nullptr recorder still apply and count correctly. The processor's path from a caller-supplied ChangeRecorder& records into that same object, not into a copy.